When a run loads a collection into a table with Update (or Delete), documents whose key is not in the table change nothing, yet the run reports them as converted like any other. A user cannot tell whether their update keys lined up with the table at all. The output should say how many records matched no row of the table, both on each item's line and in the run's totals (for example "2 of 3 records matched no row of the table." and "Total Records Matching No Row: 2 of 3"). Such records are not errors: the item still succeeds and no row is inserted.

Today the executor's Convert loop adds up TotalRows and TotalInDoubt for each item and prints totals for in-doubt records, but nothing records that an Update or Delete statement touched zero rows. The writer counts errors and rows in doubt only, so an unmatched key looks the same as a successful write. To fix this, the writer has to report how many rows it found unmatched, with -1 meaning it does not count them (an Insert, for example). The executor sums those counts over the items that ran rows, and prints the totals line only when at least one item counted. That way Insert runs get no new line at all.

I don't want to treat unmatched rows as failures. That would send them to the bad-row file, mark items "Partly", and break runs where missing keys are expected. A count in the output tells the user what happened without changing whether the run succeeded. There is a subtle point in the batch executors. A row should count only once its write is settled, meaning it ran on its own or was committed. Rows of a failed commit count again as they are replayed, and rows in doubt or lost do not count. Otherwise the number could overstate what the table shows.

The wizard test should pin down the user-visible result. I seed the table with only 'b' and run Update by name over three documents (a, b, c). The output must contain the per-item sentence and the totals line, both saying "2 of 3". AllItemsSucceeded must stay true and no errors may be raised. The table must hold exactly "b|2": b is updated and a and c are not inserted.